Importing a pattern from a MIDI file loses data the program itself wrote, and accents come out wrong. The accent is judged only when the note starts, so a controller written right after the note in the same tick is missed. Sequencer-specific data in the track is ignored. Import should get both right, so an exported pattern reads back as it was.

Today the reader marks a note accented if the accent controller stands at 64 or more at the moment the note-on is read. The parser keeps a start tick per channel and clears the channel's list of notes started at that tick once a note on that channel starts at a different tick. A controller that comes after the note-on within the same tick is therefore missed. I want to settle accents when the tick is over. Notes started in a tick are held per channel, and whenever a nonzero delta arrives, or the track ends, each held note takes the controller's value at that point. Every note is settled exactly once, however many controllers its tick holds. A test should put a note-on followed by an accent controller at the same tick and expect the note to be accented. A second controller one tick later must not change it.

I also want read() to take a sequencer prefix and return the bytes that follow it in the first 0x7F meta event of the chosen track that starts with that prefix. Only the first match counts, and the event's length must be at least the prefix length. The writer's meta() currently writes the length as one byte. It needs a variable-length number so larger payloads round-trip, and writeNumber has to write into a byte vector. Every caller of read() must pass the prefix, and tests should cover a missing event, an event shorter than the prefix, and an empty payload.